The simulator console can inject line faults, but they cannot be switched on or off while it runs. There is also no way to see the current routing. I want console commands for both, so I can test without faults and check the crosspoints quickly.

Right now SimServer::runCommand handles online, offline, panel, plug and quit commands, and any other line is reported on stderr as a BadCommand. The fault injector is always active once it is configured, and the routing held in core_.state() has no console view. I'll parse "faults on", "faults off" and a bare "state" in parseConsoleCommand and extend the unknown-command hint to list them. Then runCommand dispatches each one. Faults go through a setActive toggle on the injector. Rebuilding it would be the other choice, but that would reset its random stream and instruction count. For state, a new printState walks kLayers and skips layers that are not present. For each layer it prints the switch letter and then the input routed to each output from 1 to outputs, with 0 when nothing is routed. It flushes stdout at the end.

Tests should check that both faults forms parse. Bare "faults", "faults 0" and "state V" should come back as bad commands. "state" alone should give a StateCommand.